Several places that save text to the database each carry their own private copy of the same small rule: a null text must be stored as empty text, because a NULL column is never found again by a LIKE search. The copies have different names and could drift apart. There should be one shared definition that every save path uses, so the rule cannot be forgotten or changed in only one place.

In ContainerClienti there is a file-local storedText that turns a null QString into empty text. BevelButton4_Action uses it for every string column taken from the bound record, and for note and zona. The calendar-day container has an identical helper called notNull, used for codice and descrizione in savePurchaseRow. Another file's fieldText repeats the same null check inline. All three exist for the same reason: a null string binds as NULL, and NULL never matches LIKE ? ESCAPE '\', which is what the search helpers build with containsPattern. That makes this a shared helper, so I'm putting storedText in the Marnu namespace next to escapeLike and containsPattern. The header comment there explains why the helper exists. I'm deleting the local copies and having each caller use Marnu::storedText.

Behaviour must not change. A null text becomes "", and an empty or non-empty text passes through unchanged. A test should check exactly those cases: a default QString gives an empty but non-null result, and ordinary text comes back as it went in. Each caller's file probably needs to include the header that declares the Marnu helpers, so I still need to check that.